The command-sending tests leave some behaviour unpinned. Nothing states what happens when a typed date/time carries a sign on the year, day or month. Nothing states that only an options text of exactly "07" turns a command encrypted, so " 07", "7" or "0x07" could start encrypting unnoticed. Nothing states that "Set Date/Time" stays type I even for a slot whose options are 2f. When a time/date parameter case fails, gtest reports it as an unreadable byte dump. I want these behaviours fixed by tests, with failures that name their case.

The plain-frame table already covers out-of-range dates: "DateTimeOutOfRangeLowBits" sends the low eight bits of day 40, month 13, year 2009 and 25:61, with the year ORed into day and month. A sign is the next obvious edge. The date field probably reads each part as a signed integer, so "-09" or "-1" goes through the same low-eight-bits path. I add three plain cases, a negative year, a negative day and month, and a "+09" year. I give their exact frames. The plus case must match the unsigned "30/06-09 14:30" frame, 1E 0E 3E 16, which the encrypted table already uses. The negative cases give FE E6 and FF FE. I also add an encrypted "SetDateTimeNegativeYears" case so the actual-time half of the encrypted frame is pinned with signs too.

Encryption depends on the slot's options text. The tests only use clean values like "07", "0f", "2f" and "80". A trim, or a numeric parse of that text, would silently change which meters get encrypted frames. I write a parameterised test, TxOptionsText, around the new-address command at address 5 with new address 7. It takes "07" and six near misses: leading, trailing and surrounding blanks, "7", "007" and "0x07". For "07" it expects the 29-byte long frame with the header 68 17 17 68 53 05 5A 00 00 10 04. It also checks that the second half of the first decrypted block reads 01 7A 07 followed by 2F padding under kKeyA. For every near miss it expects the plain snd_ud(5, "51 01 7A 07") frame, the matching trace lines, and nothing further sent. I choose the new-address command because its encrypted and plain forms are both short and already known from the "NewAddr7To5" case. While there, I reword that case's comment. "The documented frame" says nothing; "new address 7 for the meter at 5" says what it is.

The time/date-set suite is a second place where the options text matters. I add " 07" and "07 " there, both expected to stay plain in the slot's own format. A comment in that suite notes that only the exact text encrypts.

"Time/Date Set" switches to type F for options 2f or 2F, and TxTimeDateSet covers that. It is easy to assume that "Set Date/Time" does the same. It must not: it sends the typed time as type I whatever the slot holds. TxTypedDateTime fixes this across "2f", "2F", "0f" and "80" at address 3, each expecting snd_ud(3, "51 06 6D 00 1E 0E 3E 16 00") and nothing more.

When a test gets a struct parameter without a printer, gtest dumps its raw bytes, so a failing case says nothing useful. I add a PrintTo for TimeDateCase that prints its options text and must cope with nullptr, shown as "(no slot)". I add one for OptionsTextCase too. Its options are never null, so it prints the text directly with quotes, which makes blanks visible. Using std::ostream needs the ostream include. OptionsTextCase also gets a name-based test-name generator like the encrypted table, so each instance is named Exact, LeadingBlank and so on.

Other files change alongside this: handleBus now takes a length, and there are new login and dispatch tests. None of that touches the helpers used here. Still, slot, sent, snd_ud, cbc_decrypt and tx_lines need a quick look to confirm their signatures are unchanged.